The kernel test for a burst that overruns the buffer also sends ge1 a hand-built port-state record with both flags set. That malformed-record check has nothing to do with the model catching up after an overrun. It clutters the test and ties it to the raw message layout. The test should cover only requests for ports outside bridge 1.

Today the tail of the test does two things. First, it sends a shutdown request through vesk_send_port_state_to_nsm for ge2 (a port that left), br0 and ifindex 999999, and expects -1 for each. Second, it builds a vesk_port_state_msg with flags 0x0003 for ge1 and pushes it straight through nsm_client_send_vesk_message on veskm->nc, also expecting -1. It then checks that ge1, ge2 and br0 are still up, that the log says "not a port of bridge 1", and that the refused counter rose by 4. The raw record bypasses the public call and tests message validation, not whether the model matches the kernel after overruns. I drop it so the test keeps to its point.

That leaves three refusals, so the expected difference in stats.refused becomes 3. The IFF_UP check on ge1 still has value, because it confirms the burst and the refused requests left ge1 alone. The log check stays as it is. Before I drop the both-flags case, I need to check whether another test already covers refusing such a record. If none does, it should get a short test of its own, so that validation is not left untested.